The PDF output code uses two naming styles at once. The public entry points (BeginDocument, TextOut, DrawImage, TextExtent) are PascalCase, but the number-formatting helpers, the file's font and image accessors, the canvas coordinate helpers and the print object's internal helpers are snake_case. Callers and maintainers have to remember which style each name uses, and new code keeps copying whichever one it sits next to. Bring these names onto the project's PascalCase convention so the report code reads uniformly. The generated PDF bytes must not change at all.

Today the canvas formats most operators through a local `op` helper that calls `append_fixed2`, and `color_op` wraps `append_color`. Coordinates pass through `px` and `py`, which convert twips with `twips_to_points` and flip y against `file_.current_page_height()`. TextOut gets TrueType data from `file_.truetype(font)` and measures with `file_.fonts()`. DrawStoredImage checks the index against `file_.image_count()`. None of this is wrong. The names just mix styles, and these functions live in the same classes as PascalCase methods like NewPage and EndDocument. That inconsistency is the whole reason for the work.

I'm doing a pure rename. Every caller changes in the same step and no old spellings stay behind. I could add PascalCase aliases and deprecate the snake_case ones, but that would leave two names for every helper, which is the very problem being fixed. Nearly all of these are private, or reached only through the `friend class TRpPDFCanvas` relationship. The exceptions are the formatting helpers declared in the shared header (`AppendFixed2`, `Fixed2`, `AppendFixed`, `AppendInt`, `AppendColor`, `TwipsToPoints`) and the public `Fonts()` and `ImageCount()` on TRpPDFFile. Renaming those touches any outside caller, and the build will report each one.

The rename spans several files together. The formatting header and its implementation change. TRpPDFFile's private members change too: CurrentPage, CurrentPageHeight, Truetype, AddImage, ClosePage, Build, the WriteInfo/WriteContent/WriteTail trio, and the stream lifecycle functions OpenStream, FlushStream, DropStream and FinishStream, plus their call sites in the destructor, BeginDocument, EndDocument and NewPage. TPDFPrintObject's `twips` and `in_range` become `Twips` and `InRange`. The canvas declarations for `Px`, `Py`, `StrokeSettings` and `DrawTextLine` probably sit in the canvas header, and that still needs updating to match. DropStream keeps its `noexcept`, because the destructor relies on it. `TwipsToPoints` stays `constexpr`. In the canvas file, the anonymous-namespace helpers `ColorOp` and `DashPattern` follow the same rule.

A few lowercase names survive on purpose: the local `op`, the member `paint`, the accessor `page()`, `ref`, and `trim`. Each of these needs its own look before touching it. For example, `page()` on the canvas just returns the new `CurrentPage` on the file, and a careless rename could confuse the two. I'd rather do them in a separate pass than widen this one.

The main risk is a subtle behaviour change slipping in under cover of renaming. Examples would be a different overload picked up or an argument order altered. So I keep every body byte-for-byte apart from identifiers. That covers the four-decimal rotation matrix through `AppendFixed(out, v, 4)`, the `std::max(pen_width, 1)` line width, and the `/Im` plus index resource name. `Fixed2` is a free function in the report namespace and `Fonts()` is a member, so neither should shadow or collide with anything. A clean build is the first check that nothing was missed.

For tests, existing unit tests for the formatters need to switch to the new names. They should keep asserting the documented behaviour: exactly two decimals, and never "-0.00". The stronger guard is end-to-end. Render a document with lines, rectangles, rounded rectangles, rotated and underlined text, and a stored JPEG, in both compressed and streamed modes, and confirm the output matches what it produced before the rename.